The hanging-read test suite, which covers the transfer window, cancel, and trayhub staying responsive while a read hangs, builds its audio fixtures and reads its logs through helpers that sit in the transfer code's own testing namespace. That couples an unrelated shell-host test to transfer internals. Any reshuffle of the transfer tests breaks this suite, and the suite cannot be built on its own. The suite should use the project's shared test helpers for making tones, running tools, and reading and writing files, with exactly the same fixtures and checks as now.

Right now `HangingReadTest` gets its tone, tool and byte-file utilities from `transfer::testing`, though `WaitUntil` and `HangingFolder` are called without that qualifier. In setup, `MakeTone` writes a one-second WAV and `Tool` runs `lame` to make an MP3. `ReadBytes` pulls those bytes back, and `WriteBytes` writes three copies with hand-built ID3v1 tags: "01 First.mp3", the `kHangs` file, and "03 Third.mp3". `TransferLog()` reads `_txlog.txt` with `ReadBytes`. The trayhub test writes `hang.bin` (200000 bytes) and `after.bin` (1000 bytes) with `WriteBytes`. After sending SIGTERM, it polls `/proc/<pid>/stat` with `ReadBytes` until the state after the last ')' is Z or the file is gone. None of these calls is about transfer behaviour. They are generic test plumbing that happens to live under the transfer namespace.

The coupling is the problem. A shell-host test that only needs "make a tone, run a tool, read or write bytes" should not depend on where the transfer tests keep their internals. I'm moving the calls to the shared `audiotest` helpers, which probably offer the same four functions with the same signatures. Another option is a local copy of the helpers inside this file. I'd rather not, because duplicated byte-reading code drifts, and the whole point is one shared place. Keeping the `transfer::testing` qualifiers and just adding an include also misses the point, since the dependency would stay.

Behaviour has to stay identical. `MakeTone` and `Tool` must still return bools that work with `ASSERT_TRUE`. `ReadBytes` must read the exact bytes, because the MP3 payload is joined with a binary tag that has embedded NULs and a trailing '\xff'. It also needs to behave sensibly on a /proc file whose size is reported as zero. The stat check depends on reading the real contents: if it comes back empty, `rfind` returns npos, the lambda returns true, and the wait ends too early. I still need to confirm that the `audiotest` `ReadBytes` reads in a stream rather than by file size. `WriteBytes` must write in binary mode and overwrite.

Other things need work as well. The include for the shared helper header has to replace or join the transfer testing include, and the test target's build dependencies have to list the shared helper library. Calls to `transfer::GetReportPath` and `platform::ToPosixPath` stay as they are, since those are real product APIs and not test helpers. I should also search the rest of the file for any remaining `transfer::testing` references before I drop that dependency.

There is no new behaviour to test here. The existing tests are the check: setup still produces three tagged MP3s, `TransferLog()` still finds the hanging file's line, the trayhub test still sees `after.bin` served, and the SIGTERM wait still sees the zombie state. If all of these pass with the test linked only against the shared helpers, the move keeps behaviour the same.